A query result does not keep the state its lookup ended in, so the unregistered-domain TXT export has to go by the result text. That breaks when the string file has no text for a state. Each result should carry its final state, and the export should be decided by it.

Today the unregistered export goes by the text stored on the result. A result with empty text but an unregistered outcome is dropped. One with "未注册" text that really ended registered is kept. The fix is to give WhoisResult a state and have the export read it first. Results that come back from storage with no state probably still fall back to the text, as the stored.com case expects. Reworking the string table would not fix the empty-text case, so I store the state instead.

Once the RDAP parser fills in a state, whole-struct comparisons in the RDAP tests fail unless the expected values match. The Verisign answer has to expect kWhoisRegistered. In the status-code loop, every case that is not registered should expect c.state, which pins down that broken answers and status codes end in their own states. Equality on WhoisResult probably has to include state, which still needs a look. A TXT export test should cover the three cases: state set to unregistered with empty text, state set to registered with the unregistered text, and no state set.